An already-compressed block table, whether held in memory or memory-mapped, cannot be used as an array storage today. To read it as an array, or to hand it to an archive writer, the data would have to be decompressed and compressed again. I want a compact storage that wraps such a table together with the array's shape and creation parameters and serves region reads directly from the compressed blocks. Building one must fail with InvalidArgument if the table does not fit the shape and block shape. An archive writer should be able to borrow the compressed blocks as they are.

This header already has the read machinery. `read_compact_region` takes a `BlockGridRead` that describes the shape, block shape, itemsize, alignment and a per-block reader, plus the read layout order, and it fills or allocates a `StridedBuf`. The missing piece is an `ArrayStorage` implementation that connects a `BlockTable` to that machinery. It has to answer `shape`, `dtype`, `spec` and `info`, and it has to lend its table to a writer so the blocks can be copied without recompression.

A table comes in two kinds, `block_data::Owned` and `block_data::Mmap`. The storage logic is the same for both, so I'll write one class template over the kind K and add two aliases, `Compact` and `CompactMmap`. Writing two hand-copied classes would drift apart over time. A runtime virtual over the table kind would add indirection on every block read, and it buys nothing because the kind is known when the storage is built. The reader lambda only forwards to `table_.read_block(index, block, ctx)` and ignores the `BlockTarget` hint. Dtype, itemsize and alignment all come from the table's element type.

The spec is resolved through `params.into_spec` using the table's dtype and the COMPACT flag byte, and I set the per-element cost to 8. Any error from `into_spec` is returned unchanged. After that I have to check that the table really describes this array, and I'll put that check in an out-of-line `check_table_matches` so the template stays thin. There are three conditions. The table's block size must equal the product of the block shape. `block_size_of` returns nothing when that product overflows 32 bits, and in that case the error should say the block shape has too many items rather than report a meaningless mismatch. The table's nitems must equal the padded item count from `padded_items_of`, which can also overflow, and that overflow gets its own message. Finally, the number of locations must equal `block_entries(nblocks)`, which is one entry per two blocks. Here nblocks is nitems divided by block_size, and that division is fine because tables never hold a block size of 0. Each failure is an InvalidArgument. The error builders are cold so they stay off the hot path.

For the writer, `as_compact` returns a `CompactBorrowed` that holds `table_.as_ref()` and copies of the spec and shape. It borrows the table and must not outlive the storage, and I'll document that on the type. I construct it with an explicit deleter, probably because `CompactBorrowedPtr` is declared where `CompactBorrowed` is only forward-declared, but that declaration still needs a look. The constructor stays private so the only way in is the validating `create`. Move construction and move assignment are defaulted and noexcept. The header will need the dtype, core-trait, info and params headers.

Alongside this, the corrupt-block test in the block table tests flips a byte at offset 5 into the first frame. I'd rather corrupt the frame's magic number at offset 0, since a bad magic number should give a codec error without depending on what happens to sit at byte 5. The test should still show that the table stays usable afterwards.

For tests, I want `create` exercised with tables that are wrong in each of the three ways: a block size that differs from the block shape, nitems that differ from the padded count, and a locations length that is off. Each should produce InvalidArgument, and an oversized block shape should hit the too-many-items path. On the success side, reads of several ranges should round-trip against the source data for both the owned and mmap kinds. `spec()` should carry the COMPACT flag and a cost of 8, and `as_compact()` should expose the same block shape and table.